Windows restored from the settings file can end up where the operator cannot use them. Today a window is only pulled back when it lies entirely off every screen. One that shows just a sliver, or whose title bar sits above the top of the screen, stays out of reach. A stored size larger than the screen is kept as is. Extreme values in a hand-edited file are not handled sensibly. A window that has not been shown yet can also land offset by its frame. Every restored window should come up wholly grabbable and no larger than its screen.

Today `setBound` acts on each bound as soon as its row is read. Top and Left move the widget along one axis. Height and Width resize it after taking off the margins from `frameOf`. Those margins come from the window itself when it is visible. Otherwise they come from the main window, and if that is not visible either they are empty. After the whole file is read, `ReadnuvINIData` runs `keepInSight` over the four windows. That only moves a window whose `WA_Moved` is set, and only when the rect built from its position and outer size touches no screen at all. Anything partly visible stays put.

That rule has several gaps. A five-pixel sliver counts as "in sight", and so does a window whose title bar is above the screen. Neither can be dragged. The size is never compared with the screen. Each bound is also applied without knowing the others, so nothing can judge the window as a whole. For a window that is never shown, or whose frame the window manager is still building, the margins are empty or taken from an unrelated window. The outer size then drifts by the frame. The stored values are plain ints, so left plus width can overflow, which a QRect cannot hold.

So I want to collect a window's four bounds and place it once, when the fourth arrives. Each window gets a `PendingBounds` holding a `platform::StoredBounds` and a count. It is shared through a `shared_ptr` by its four `boundRow`s. When the count reaches four I call `place` and reset the pending state. Counting rather than relying on order matters, because the UDP rows come as width, height, top, left, while the others start with top. `place` works out the frame and the window's smallest outer size. It asks `platform::placeInReach` for outer bounds, resizes to those bounds minus the frame, and moves to their top left. I could have extended `keepInSight` to run after the read instead. But then it would have to rebuild bounds from a widget that was already resized and moved with possibly wrong margins, and overflowing values would already be lost. Placing from the stored numbers avoids that. The `keepInSight` loop at the end of `ReadnuvINIData` goes away.

Details I need to respect. The minimum comes from `minimumSize` expanded by `minimumSizeHint` and by 1×1, because the layout only sets the minimum size at first show. The move happens only when `pos()` differs from the target. Moving a window the system already has, even onto its own spot, would make its position count as the inside from then on. For a window not yet created, the position is taken as the frame's, so the frame lands where it was left. `frameOf` now uses the window's own margins only when it is visible and has a handle. Null margins fall back to `platform::newWindowFrame()`, and each side is still clamped at zero.

In the placement module, `ontoNearestScreen` gives way to `placeInReach` on 64-bit spans. It picks the screen the window overlaps most, or the nearest one otherwise, with gaps compared in doubles. It cuts the size to that screen but never below the minimum. It leaves the window alone while its top edge is on the screen and at least `kInReach` pixels of width and height are on it. Otherwise it moves the window the least distance that puts it wholly on the screen. I also need to check how `intRow` treats a key missing from the file. If its setter is skipped, a window's count never reaches four.

Tests should pin down several cases. A stored main window comes up as stored, but no larger than the screen and no smaller than its minimum plus frame. A window far off the screen, or above and to the left of it, moves onto it. One partly on the screen stays where it was put. One with only a sliver on the screen is brought in. Extreme values, with Left at the int maximum, Top at the int minimum, and huge sizes, yield a sane on-screen rect for every prefixed window.